The helper that turns a QSharedMemory error code into a readable name is a switch over the enum. That form probably invites compiler warnings about unhandled or covered enumerators, depending on the Qt version and warning flags. It should build cleanly for those setups and keep its output exactly as it is: the same name for each known error and "UnknownError" for anything else.

Today `sharedMemoryErrorName` switches over `QSharedMemory::SharedMemoryError`. It returns a string literal for NoError, PermissionDenied, InvalidSize, KeyError, AlreadyExists, NotFound, LockError and OutOfResources. It breaks on UnknownError and falls through to a final return of "UnknownError". Switching directly on an enum owned by Qt ties the helper's warning behaviour to whatever enumerators that Qt version declares. If Qt adds a value, -Wswitch probably complains. Adding a `default:` is the obvious fix, but clang's covered-switch-default warning can fire while every enumerator is listed, so either way some configuration is likely to be unhappy. I plan to replace the switch with a static array of `std::pair` of enum value and name, walked with a range-for and structured bindings. The compiler has no notion of completeness for a table, so that whole class of warning goes away. The array is tiny, so the linear scan costs nothing.

The behaviour must stay the same. Every listed value maps to its current name. UnknownError, any enumerator missing from the table, or an out-of-range cast falls through to "UnknownError". I need `<utility>` for `std::pair`. Structured bindings need C++17, which the project probably already targets, but that is worth confirming. A test should check each known error's name, plus UnknownError and an arbitrary cast value.